When a batch written ahead cannot be written because another session holds the rows of one of its staff members, the writer rolls the whole batch back to its savepoint and refuses it. Every staff member in that batch then has to be computed again, even though only one of them was blocked. The wanted behaviour is that such a batch is still stored for everyone except the held staff members. The caller should be told which tickets were stored without which staff, so that only those staff are retried.

Today Flush marks a savepoint, runs WriteKept through CatchAndLog, and releases the savepoint. On any failure it undoes the savepoint and adds the ticket to m_failed. Commit then reports the failed tickets, whether the commit succeeded, and an error text. SettleWriter in the store uses that text with LogBatchNotStored when the commit fails. The writer knows nothing about which staff a batch covers, so a lock wait that times out on one person's rows throws away the whole batch.

I am giving Flush the batch's staff list. The store already has it as plan.staff, and it travels through Parked. After a failed write, the writer asks which of those staff another session holds now. It asks inside a savepoint that is undone at once, so the row locks it takes while checking are released with it. Locks this transaction already holds do not count. The check only runs when the dialect has row locks and the list is not empty. If someone is held, the writer drops them from the kept writes with DropStaff and writes the rest again straight away. Recomputing the batch would waste the work already done. The ticket is recorded in m_heldOut together with the names. If no one is held, or the second write also fails, the ticket stays failed.

I am factoring the savepoint write into WriteInSavepoint so both attempts share it. Outcome gains a heldOut list and loses error. A failed commit is now logged by the writer, which is why I am adding m_stored and m_days to count the batches written and their staff-days. Begin must reset all three. When the commit fails, heldOut should be empty, since nothing was stored. Tests should cover three cases: a batch whose staff member is locked by another session is stored without him and reported as held out; a batch failing for another reason is still refused; and after a failed commit, no ticket is reported as held out.